The curve's single-axis lookups, used at every step of a search along the curve, take and return long double. They never deliver that precision, because the evaluation runs in double. They should work in the curve's real double precision, so callers are not misled and search loops skip needless conversions.

Right now Evaluate takes a long double t and immediately narrows it to a double, `at`. It picks the span from that, clamps the offset x to at most 1.0, and runs Horner and HornerSlope in double on the chosen expansion. AlongA and AlongB then widen those double results back into long double fields of AxisPoint. The extra width is only for show. The one real effect is a conversion going in and out on every step of a search. I could make the evaluation truly extended instead, but the offset is computed in double, so that would mean rewriting the expansion math. That costs more and is not what these lookups are for.

So I make AxisPoint, AlongA, AlongB and Evaluate all use double. At and PositionAt keep their long double interface and do the narrowing cast at the call, which is the same rounding as before. Negative t, the last-span clamp and x above 0.5 behave as they did. Callers that mix these values with long double now need a look. Widest, for example, needs std::max<long double>. A test should check that AlongA and AlongB give the same value and slope as the matching parts of At. It should cover t below 0, at interval boundaries and past the end.